A criterion's message shows its measured figure with a different number of decimals from the rest of the report. Today every criterion message prints the value with two decimals, but the summaries show availability and C/N0 with one. So 7 of 16 epochs with a fix comes out as "availability 43.75 % < 50 %" in the verdict and 43.8 % elsewhere in the report. A reader comparing the two can't tell at a glance that they are the same number. The wanted outcome is that each figure reads the same everywhere it appears: "availability 43.8 % < 50 %" in the message and 43.8 % in the report, with no "43.75" anywhere.

Right now Judge builds every message with Format("%.2f", value, 0), so all four criteria show two decimals. The limit is printed with "%g", and that part is fine. The report's summaries show availability and the C/N0 median with one decimal, while TTFF p95 and CEP95 appear with two. That difference in precision is the only cause of the mismatch. The pass/fail comparison runs on the raw double, so the verdict itself is correct. Only the printed figure disagrees with the report.

I'll give Judge a decimals argument and format with "%.*f" into a small local buffer. Format takes a fixed format string plus two doubles, and passing a precision through it would be awkward. The call sites in Evaluate pass 2 for max-ttff-p95 and max-cep95, and 1 for min-availability and min-cn0, matching how the summaries show each figure. I considered centralising a per-unit precision table or having the summaries read the precision back from the criteria. Both are more machinery than four call sites need. A comment on Judge saying the decimals follow the summaries is enough to keep them linked, and anyone who changes a summary's precision should probably check this too.

There is one edge case: a value close to the limit can round to the limit while still failing. For example, 49.96 against 50 shows "50.0 % < 50 %". That already happens with two decimals and is a known cost of rounding. Adjusting the display to hide it would misstate the figure. The TTFF timed-out path rewrites the message after Judge, so I'll leave that alone. The test should use 7 valid epochs out of 16. It should check the exact message "availability 43.8 % < 50 %", check that the HTML contains "43.8 %", and check that the HTML contains no "43.75".